When a renderer is destroyed while its GL context lives on, as when a window is reopened or a test builds many renderers, Mesa keeps compiled shaders and texture views alive until the context is torn down, so memory grows. Destroying a renderer should release its GPU resources at once.

Today the Renderer destructor is defaulted. Its members go in reverse order of declaration, each deleting its GL objects, and nothing touches GL afterwards. Mesa frees its own copies of deleted objects, such as texture views and compiled shaders, only the next time it validates state. With no further GL call, those copies stay allocated and unreachable until the context dies. The MaterialRegistry destructor already deals with programs kept current, including Mesa holding onto one left behind by a geometry-stage program. I move that work into a public clear() so the renderer can empty the registry while GL is still in use.

The destructor needs an explicit body. It clears meshes and the registry and resets every offscreen target, then binds frameTarget's draw framebuffer and clears it so Mesa validates state. That framebuffer has to survive until this point, which is why the frame target is destroyed last, by the implicit member destruction. Since the registry destructor now calls clear() again, a second call must be harmless. After the first, programs is empty, so it does no GL work. clear() also resets pending. A test should create and destroy renderers repeatedly in one context and check that memory stays flat.